In the URL label, the hover look is written out twice: once in enterEvent and again in leaveEvent. Each copy sets the colour, clears bold, italic and strike-out, and sets underline. The two copies differ only in colour and underline, so they can drift apart. I want one place that defines this look. What the user sees on hover must stay exactly the same.

Today, when detectMouse_ is set, enterEvent calls SetFontColor(activeColor_). It then takes a copy of font(), clears bold, italic and strike-out, turns underline on and calls setFont. leaveEvent does the same with inactiveColor_ and underline off. Both copies run before the base QLabel handler and the OnMouseEnter or OnMouseLeave callback. I will pull the shared steps into a private member that takes a colour and an underline flag, and call it from both handlers. The header needs a matching declaration next to SetFontColor.

I could write two helpers, one for hover and one for rest. But the only real difference is two values, so one helper with parameters is simpler and keeps the rule "underline is the only style" in one spot. Setting the colour first and the font second keeps the current order. The detectMouse_ guard, the call order with the base handler, and the callbacks all stay in the handlers. A test should enter and leave the label with detectMouse_ on and check the colour, the underline, and that bold, italic and strike-out are cleared. It should also check that nothing changes when detectMouse_ is off.